When the equivalent-machine analysis of a fault finds no critical clearing time, the network window treats it as a failure. The fault may go out of step even when cleared at once, or stay in step however late it is cleared. In both cases the window shows only a bare problem string, hides the critical cluster and leaves the equivalent plot empty, although a cluster and its curves exist. Line screening sorts these rows, and rows where opening the line cuts off a machine, as if they were the most stable. The window should show the cluster and curves whenever there is a cluster, and say plainly why there is no clearing time. Screening should sort immediately unstable rows first, always-stable rows last, and show cut-off lines distinctly.

Today the window branches on `EquivalentResult::found` everywhere. In `showReadouts`, the cluster readout shows a dash unless `found` is set. The equivalent-time readout shows either the rounded critical clearing time with "(optimistic)" or `e.problem`. `showEquivalent` calls `showNothing(problem)` whenever `found` is false. In `showScreening`, a row without `found` shows `e.problem` with a sort key of 2e9 and a dash for the critical machines. This made sense while "not found" only meant that no equivalent could be built. The result now also carries `clusterIndices` and a `kind`, so "not found" can mean a valid equivalent with a real cluster that simply has no finite critical clearing time: `UnstableAtOnce`, or its opposite, in step however late. Keying on `found` throws that information away.

The dividing line I want is whether a cluster exists. An empty `clusterIndices` means there is no equivalent at all, and then the dash and `showNothing(problem)` stay. A non-empty cluster means the cluster text and the curves are meaningful. In that case I fill `state.criticalAngle` only when `found` is set, because otherwise there is no critical angle to draw. The critical-angle readout keeps saying "none" when `found` is false.

For the wording, I put the "time, or why there is none" text in one helper so the readout and the screening table cannot drift apart. It returns the milliseconds when found. It returns the problem text when there is no cluster and a problem is given. Otherwise it returns "out of step even cleared at once" for `UnstableAtOnce` and "in step however late cleared" for the other kind. The readout appends " (optimistic)" only in the found case, since the qualifier makes no sense on the two reasons.

Sorting needs care in screening. For the equivalent column, `UnstableAtOnce` gets -1, which sorts it before any real time and matches the simulation column's "none" at -1. Always-stable gets 1e9, which sorts it after any real time. The 2e9 key is gone, because it filed cut-off lines among the most stable rows. Those cut-off rows are a separate case. Today the session fakes them as `UnstableAtOnce` and stuffs `built.problem` into the equivalent. Instead the session fills a row-level `problem`, and the window checks it first. It puts the problem text in the simulation cell with key -2, leaves the equivalent cell empty with key -2 and the machines cell empty with key 0, then moves to the next row. This orders cut-off lines ahead of everything, even the immediately unstable ones. The `const EquivalentResult &e` binding moves above this check.

Outside this file, the session stops recomputing the cluster and the two inertias itself. It takes `m_cluster` from `clusterIndices`, and the run path uses a library `equivalentPower`, so the window and the curves agree on one cluster definition. `LongestClearingMs` now comes from the library, probably because "however late" is bounded by that same limit. The screening row type needs its new `problem` field, and I still need to check any other readers of `row.equivalent.problem` for cut-off lines.

A test should pin down the helper's four outputs: found, no cluster with a problem, unstable at once, and always stable. It should also check that a not-found result with a cluster still shows the cluster and curves without a critical angle. For screening, it should confirm the sort order: cut-off rows first, then immediately unstable rows, then rows by time, with always-stable rows last. It should also confirm that cut-off rows show their problem text and empty equivalent cells.